When a serial port is lost (a USB adapter is unplugged, or the far end of the line closes), the connection does not come back by itself. The port stays closed, and each connection check just fails again. Recovery after a failed open is also weak: a port whose last open failed has no rate of its own, so there are no settings to reopen it with. A lost port should be opened again with the rate, stop bits and parity of its last open, at the base rate, so that an instrument that comes back is found again without the user doing anything.

Today `rate_`, `stopBits_` and `parity_` describe the port only while it is open, and `rate_` is 0 when it is closed. `ReopenAfterError` copies these values and calls `Open` with them. After a failed open, `rate_` is therefore 0, and the reopen has no real line settings to use. Nothing else remembers how the port was set up. A caller that finds the port closed, such as a session's periodic check, cannot reopen it as it was.

My plan is to have `Open` record the last real settings in `lineRate_`, `lineStopBits_` and `lineParity_`, but only when `rate != 0`, so a call without a rate cannot wipe them. `ReopenAfterError` falls back to these values when `rate_` is 0. A new public `Reopen` takes the exchange lock without waiting and returns Busy if it cannot get it. It returns 0 if the port is already open and NotOpen if the port was never opened. Otherwise it opens at `savedRate_` if a temporary rate switch was active, else at `lineRate_`, and clears `savedRate_` on success. The instrument of a line that came back runs at its base rate, so reopening at a switched rate would be wrong; this is also why I don't simply reuse `ReopenAfterError`, which reopens at the rate in force. On the link side, `IdentifyReopening` uses `Reopen` and then resets turbo, capabilities and items. The session check backs off when the instrument keeps failing to answer.

Tests should cover these cases. Reopen after a temporary rate change comes back at the base rate with the recorded parity, and `savedRate_` is cleared. Reopen on an open port returns 0. A port never opened returns NotOpen. A held lock returns Busy. `ReopenAfterError` after a failed open uses the last line settings.